The editor gains a window for turning a DMX chart into a fixture: the user pastes or copies a channel list and imports it. The translation test, which walks every window and checks that each visible text goes through the translator, does not yet cover it. Its labels, its preview's column headers and its per-line report could ship untranslated without anyone noticing.

The existing test, everyTextGoesThroughTranslation, installs a marking translator and then visits the main window's pages and the library window. It asks untranslatedTexts for anything that lacks the ⟦ ⟧ marks. The main window now has showChartWindow and a chartWindow() accessor. showChartWindow creates the window on first use and fills it from the clipboard through showWithClipboard. So I can drive it the way a user would. I put a small chart on the clipboard with a title line and one channel line, "CH1 Zzyzx", whose name matches nothing. Then I open the window and take it from the accessor.

untranslatedTexts probably walks widgets and their labels. A QTableWidget keeps its header texts and cell texts as items, not as child widgets, so the walk likely misses them. For that reason I check the preview table on its own. Every horizontal header must carry the mark. The third column of the single row must also be marked, because I expect a line that matches nothing to carry a translated note there. To make the test depend on a real preview, I first require the chart to exist with exactly one row. The test needs the chartwindow, QClipboard and QTableWidget headers.